When building the system database, a failing build step throws out of the build while its transaction is still open, and nothing rolls that transaction back. A failed build should abandon its work cleanly, the same way other database code now does.

Right now BuildSystemDatabase calls db->beginTransaction(), runs every SourceStep through the Builder, and then calls db->commit(). If builder.run throws a BuildError or jetdb::Error partway through, control skips the commit. Nothing in the path rolls back, so the transaction stays open on a connection that is about to be dropped. Other call sites such as ExecSqlBatch, selectInto and the test data generator are moving to the scoped jetdb::Transaction guard, and ExecSqlBatch drops its hand-written rollback in the process. I want this function to use the same guard instead of adding another try/rollback of its own.

I put the guard and the Builder in their own block. The Builder is declared after the guard, so on a failure it is destroyed first, along with any statements it may hold, and the transaction then rolls back; on success the transaction commits before the Builder is destroyed. All of that happens before db->close() and atomicfile::replace. A test should check that a bad step makes the build fail without replacing the target, and that a good build still produces the database.